Menu screens each spell out their own data file paths as string literals: the shared menu background, banners, voice calls, portraits and test sounds. The same background path is repeated in the song select, part select, free mode, config and mode select screens. The song select screen also draws jackets with its own code, including the "NO IMAGE" fallback. A renamed file or a fix to jacket drawing has to be repeated in every copy. Each data file name and the jacket drawing should be defined once and used the same way by every screen. What players see and hear should not change.

Today SelectSong loads the background with the literal path "\\image\\selback.bmp", but only when DRAWING is below 3. It also loads the banner "\\image\\seltop0.bmp" and the call sound "\\sound\\what.wav" by literal path, but without the DRAWING condition. The part select, free mode results, free setting, config, key config and mode select screens repeat the selback path and hardcode their own files. Part select builds portrait and voice names by joining "vschar", "voice" and a number. DrawJacket in the song select file draws "NO IMAGE" when card.Page is negative. Otherwise it blits at native kJacket size, or stretches when the size differs.

I'll put every path behind named constants in a content/data_files.h header. The numbered portrait and voice names get small builder functions there too. Each screen then includes the header instead of writing strings. The jacket code moves to flow/jackets.h as DrawJacketCell, which takes a JacketCell of page, x and y. DrawJacket becomes a thin wrapper over it, so other screens that draw jackets can share it. I keep DrawJacket itself so the rest of the song select file can stay as it is.

The DRAWING < 3 guard and the -1 fallback for back stay exactly as they are. Only the argument changes. The constants must keep the leading backslash form, because DataFile and pages.Load presumably join them to the data path. Tests should check that each constant and the Portrait and Voice builders give the same strings the literals gave, e.g. the voice name for a part ending in "-1.wav". They should also check that DrawJacketCell keeps the negative-page fallback, the native-size branch and the stretch branch.